The drawing tests check the next-figure preview and its caption, but nothing checks the "future" panel, the three figures queued after the next one. A regression there could go unnoticed. Extend the preview test so the future panel is also covered: cell colours, cell positions, and which cells show as filled.

The preview test in DrawingTest walks through colour and caption cases for the next figure. It ends by checking that the last stats line is "...SUPER TUMBLIX !!!". DrawFuture runs without any assertion on its output, so I fold it into the same test and rename the test to say it covers the coming figures, not only the next one. To get a known layout, I reset the future recorder and set FigureQueue[1].pattern to sixteen '1's, so every cell of that figure is filled. Then I call game.DrawFuture and collect its FrameBox ops.

Checking every box would be brittle, so I pin two of them. The first frame should carry the ordinary frame colour rgb(20, 150, 150). The frame at index 40, by my count the third figure's top cell in its third column, should be filled qbColor(15), with its rounded top-left corner at 2395, 114. That pins the per-figure column offsets and the white fill together, and the comment should say which cell index 40 is. The other test file's removals of setup and assertions are separate changes and don't touch this test.